When an optimisation run fails or is interrupted after the first cycle, the documented exit codes for OptConceptRun::Run give no value for that case. Only the first-cycle failure (5) is described. A later failure should get its own distinct exit code, so that callers can tell it apart from a first-cycle failure and from a run that used up its cycles.

The comment on OptConceptRun::Run lists the exit codes it answers. Per the OptExitCode values named there, these are 1 for converged, 3 for cycles used up, 5 for a failed or interrupted first cycle, and 6 for a refused problem. Nothing covers a failure or interruption in a later cycle. Such a run has already produced analysed designs, so Densities() holds a usable last design, and folding it into 5 would hide that. Code 4 sits unused between 3 and 5, which makes it the natural slot.

I'm updating the documented contract to name code 4 for a later failed or interrupted cycle. The Run implementation probably needs to return 4 on that path, and that needs checking, along with whether OptExitCode already defines 4. Callers that switch on the code also need a look. A test should interrupt after at least one successful cycle and expect 4. It should also check that an interruption in the first cycle still gives 5.